Several JACK tests each carry their own copy of the same "send, then check at every server cycle, resend every ten cycles, give up after twenty seconds" loop. The copies can drift apart and make the tests harder to read. The loop should live in one place, with each test stating only what it sends and what counts as heard.

Right now the synth test's sendUntilHeard builds a ChangeWait, attaches a JackCycleWatch to it, and counts wakes. It calls send() on every tenth wake, starting with the first, then renders a block and checks pred(), all under cycles.until with a twenty-second limit. The MIDI reader test and noteArrives in the port test repeat exactly this scaffolding. Only the per-cycle body differs. The resend is needed because a JACK connection takes effect a cycle or more after it is made, so early messages can go nowhere.

I'll put one template next to JackCycleWatch that takes a send callable and a heard predicate. That header then needs to include chrono. This file reduces to a render-and-pred lambda and no longer needs the ChangeWait include. The behaviour should stay identical: send on wake 0 and then every tenth wake, check on every wake, same timeout. The existing tests covering note and clock delivery act as the check that nothing changed.